In the promotion picker, grouping the grid breaks picking a product. Ungrouped, each row has a cart button that hands the product's barcode back to the caller and closes the window. Once the operator groups the list, the product lines under each group should work the same way, and today they do not.

What is wanted: every product line in the grouped view keeps its own cart, and pressing Enter on a product line picks it just as the cart does. A group's heading line is not a product, so Enter on it must pick nothing and leave the window open.

When TFPromocao's grid is grouped, the Grade named cxGrid1 shows its data through a QTreeView named "grupos" instead of the flat table. The cart and the Enter handling were probably wired only to the flat table. So in the tree, the product lines probably have no cart widget, and a key press on the tree never reaches the code that sets Promocao.PromocaoSelecionou and Promocao.PromocaoProduto and hides the dialog. I need to check where the cart is installed today and whether a regroup rebuilds the tree model, because that would drop any index widgets.

I could ask the operator to ungroup before choosing, but that defeats grouping. A cleaner fix is to treat a leaf line in the tree exactly like a table row. Put a cart button named "carrinho" as the index widget on each leaf. Route both a click on it and Enter on a leaf through the same selection path the table already uses, reading the barcode from that line. Group heading lines are the tree's top-level items. They get no cart, and Enter on them must return early so the window stays up. Because a regroup can rebuild the model, the carts must be attached again after every agrupar, not only once. Mapping a tree index back to the product row also needs care, so that the barcode handed back belongs to the line the operator is on and not to some other row.

Nothing else in the screen's contract should change. The same two Promocao fields are set, and the dialog closes the same way it does ungrouped.

The test feeds two products, groups on column 5, and takes the first child of the second group, whose first cell reads "7892". It runs twice, once clicking that line's cart and once pressing Return on it. Each run expects PromocaoSelecionou to be true, PromocaoProduto to equal "7892", and the dialog hidden. The click run also checks that the viewport holds exactly two carts, one per product line and none on the headings. A final case presses Return on the first top-level line and expects nothing selected and the window still visible. The test needs QAbstractButton and QApplication, the latter to process events after grouping.